Turning the wheel with the volume combination held always changes the output's volume. There is no way to change the volume of just the application under the pointer. Adding Shift to the combination should step that application's sessions instead of the output, and never both for one notch. This should be on by default and can be turned off with the "AppWheel" option. When the configured combination already includes Shift, the notch still belongs to the output. Shift on its own does nothing. The wheel tests need to pin this down so the two gestures don't bleed into each other.

Right now the volume thread's MakeQueuedSteps already knows a VolumeRequestKind::AppStep, but that case falls through with ToggleMute to a bare break. Such a request is counted as made and then dropped. In the hook, the packed deciding options hold only trigger, control, alt and shift. So nothing yet routes a Shift-added notch anywhere useful, and nothing can be switched off. The wheel tests cover the combination, the options being read at the next event, and tilt, but not this gesture.

The work lives mostly elsewhere. The hook gets an AppWheel bit in its packed options, on by default. The volume thread makes the application step at the pointer with the configured step size. It keeps only the latest result behind a lock and posts a message to a listener window, which takes the result once. That way a burst of notches shows only where it ended. I prefer this to piggybacking on the existing step listener: that path makes the monitor re-check the output, and here the output did not change, so there is nothing to announce and no balloon to raise. A separate listener also keeps the dialog's output handling untouched.

In this test file, the target window learns a private WM_APP message and counts each result it manages to take. The new test is table-driven over five rows. The plain combination steps the output once. Adding Shift steps the application once and the output not at all. With AppWheel off, Shift-added does neither. With HotkeyShift set, the same Shift-held keys are the combination itself, so the output steps. Shift without the rest of the combination does nothing. Each row clears the option store, sets both options, and resets the simulated device. Since the table starts at Pair(0) and turns up, WriteCount measures output steps cleanly.

There is one ordering subtlety. The volume thread posts the result before it counts the request as made. So once SyncWithHookThread returns, the message is already in the queue, and I only need to drain the queue with PeekMessageW and DispatchMessageW before comparing counts. I don't need to wait on anything. The count is taken as a difference from before each row, so the rows stay independent. The listener is registered on the fixture's window for the test and cleared to null at the end, so later tests don't post into it.

The test should fix three things: that one notch goes to exactly one target; that AppWheel gates the gesture; and that a combination which itself holds Shift keeps the notch for the output. How the result is displayed is a separate concern and probably belongs in the volume-monitor tests.